An analysis of a source file records only the file's path and size. If the file is edited or replaced later but keeps the same size, saved analysis results are still shown for it. The analysis should record enough about the file to tell that it has changed.

Today AnalyzeSource stores only sourcePath and sourceSize in AnalysisData, and Clear resets only the size. Size alone is a weak fingerprint, because an edited or replaced file with the same length looks identical. I want to record the modification time in nanoseconds and hashes of the head and tail of the file, taken when the analysis starts. ReadSourceIdentity fills a SourceIdentity for a path. It is probably shared with whatever later checks a saved analysis against the file on disk, so both sides compute it the same way. If the read fails I leave the fields at zero rather than fail the analysis, since a missing identity should not stop the work. Clear must reset all three new fields.

Still to check: that the analysis-file writer and reader carry these fields, and how older files without them are treated. Tests should pin that a same-size file with changed bytes or a changed mtime no longer matches.